The language tests check that a Japanese locale gives Japanese help and messages and that the C locale gives English. They cannot tell whether every line a user reads actually passes through the translation catalogue. A hard-coded English sentence in a help or an error message still gets past them, and a translator never sees it. I want a test that runs every help, plus the failures a user is likely to hit first, under a pseudo-language. It should fail whenever English words show up that did not come from a catalogue entry. That way an untranslated string gets caught before a translator or user finds it.

The existing tests run the CLI through `Run` with an environment prefix and compare the output: Japanese under a Japanese locale, English byte for byte under C, English data in JSON. A Japanese run only shows that some text was translated. It does not show that all of it was. Any string printed straight from the code, without going through the catalogue, shows up as English among Japanese text, and nothing flags it. I need a locale where text from the catalogue can be told apart from everything else.

A pseudo-language does that. Its catalogue wraps every text in ⟦ ⟧ and accents the vowels, so anything left outside the brackets did not come through an entry. I plan to run under `LANGUAGE=en@pseudo` with LANG set to en_US.UTF-8, and unset LC_ALL and LC_MESSAGES so nothing overrides the choice. The build probably has to produce and install that pseudo catalogue, and I still need to check that. The helper `OutsideTheCatalogue` walks the output and blanks every byte inside the brackets. It keeps track of depth, because a translated text can embed another one, such as a reason inside a sentence. A stray close bracket must not push the depth below zero, so I clamp it at 0. Each closing bracket leaves a space, so words on either side of a bracketed run do not merge. What is left goes through the existing `EnglishWordsIn`, which probably already ignores names, option values and the keywords that scripts read.

I'd rather do this than keep a list of expected English strings, because a list goes stale. The bracket check covers every path the test reaches with no per-message upkeep. The runs include `--help`, each command's `--help` from `Commands()`, and a set of failures. Those are a mistyped command, a missing argument, a bad `--software`, an absent file, a PNG saved as .mpj, an unknown export extension, `--jobs` where it does not apply, a `--map` rule that is wrong, and `--scale 0`. The `check` runs cover the `--list` lines as well.

One edge case: if the pseudo catalogue is not found, gettext falls back to English, and the helper would flag every word. Separately, I add an assertion that `--help` under the pseudo-language really contains the opening bracket. A broken setup then fails plainly as a missing pseudo-language instead of showing up only as a wall of English words. The failure message includes the run and its full output so the stray string is easy to find.